Nothing checks today that a song played through a separate host process sounds the same as when the instrument runs in the player's own process. A bridge could drop notes, reorder events, mis-route ports or alter samples, and no test would notice. We want a test showing that the audio from both routes matches sample for sample, for any instrument whose in-process renders are themselves repeatable.

The RealSynth suite loads a real instrument through PluginSession and already checks things like the vendor and product info. The parameterization probably runs each case both in-process and bridged, with Bridged() telling which. This test picks the route itself by setting VSTiBridge_x86 to "0" and then "2". So I skip it in the bridged run, since running it once is enough. The song plays notes on two ports with different pitches and channels, so port and channel routing really get exercised. Each render makes a fresh PluginSession so the module and its instances start clean. The path goes into VSTiPath_x86. Then I render the whole song with RenderWhole and close the decoder.

Many synths are not deterministic: they have random phase, free-running LFOs or time-based seeds. Comparing against the bridge would then fail for reasons that have nothing to do with the bridge. So I render in-process twice first. If the two samples buffers differ, I skip the test instead of failing it. I assert that the first render has frames, so an empty render can't pass by matching another empty one. Then the bridged render has to match the in-process render in frame count and in every sample.